The test board's waitUntilHeard sometimes returns true before the board has actually read the bytes the program wrote just before the call. A test that writes a line and then checks the board's recorded lines can therefore fail now and then, even when the program behaves correctly. waitUntilHeard should mean exactly what its comment promises: every byte written before the call has been read and taken by the board. Lines that get no answer count too.

Right now the loop settles a pending waitUntilHeard request when the board is not reading, or when FIONREAD on m_master reports zero unread bytes. The second test is unreliable. The pseudo-terminal passes bytes from the terminal side to the board's side some time after the write. For a moment the master's input queue can be empty while the written line is still in transit, so the loop sets m_heardDone = m_heardAsked too early. Polling that count more often only narrows the window; it doesn't close it.

What I want instead is a mark that travels the same road as the data. waitUntilHeard writes one NUL byte (HeardMark) on the slave side, behind whatever the program wrote. It records the request number in m_marks before the write. When takeInput meets that byte, a new takeMark pops the front entry, raises m_heardDone to it and notifies the waiters. NUL works because the program never sends it: its commands end at a NUL. I drop the mutex around the write so the loop can keep reading meanwhile. A failed write returns false.

The not-reading case keeps settling at once; having no slave fd does not. The mark has to be caught before the control-byte branch, because 0x00 is below 0x20. The test should write a series of unanswered lines through a real port, call waitUntilHeard after each, and compare lines() exactly. It should end with controlBytes() empty, which shows the mark is never recorded.